The voice setup pages and the voice import controls each have their own private helper for one layout: a single control at its natural width, pinned to the leading edge with stretch after it. The two helpers are identical apart from their names, `alone` and `leading`, and each carries its own comment. If one copy changes and the other does not, buttons will sit differently on different screens. There should be one shared way to place such a control, used everywhere a lone button appears. What users see should not change.

At the moment the setup frames file builds `modelOffer`, `clipboardEmpty` and `failure` by passing a primary button to a file-local `alone()`. That function creates a host QWidget, gives it a `VoiceBlocks::row` with spacing 0, adds the control and then a stretch of 1. The import controls file has an anonymous-namespace `leading()` with exactly the same body. It is used for the choose button, the paste import button and the confirm buttons on the user picker and sender picker cards. There are two because neither file put it in a shared place, though `VoiceBlocks` was already shared by both.

`VoiceBlocks` already offers `row` and `column` as small layout primitives, so `leading` belongs there next to them. I'll declare it in the header with the "natural size at the leading edge of a column" comment and implement it next to `row`. In both files I'll delete the local copies and point every call site at `VoiceBlocks::leading`. I'm dropping the name `alone` in favour of `leading`, because it describes where the control goes, not how many controls there are. Inside the VoiceBlocks namespace the implementation calls `row` without qualifying it. The stretch factor and the zero spacing stay the same, so the layout should not change.

I'll grep for any other `alone(` or local leading-style helpers in the voice UI. Existing tests that find widgets by object name (`modelOffer`, `failure`, `chooseButton`) should keep passing. A small test could check that `leading` returns a host whose layout holds the control followed by a stretch item.